This test file keeps its own private class for capturing the client's log lines. The class hooks the debug sink, guards a vector of lines with a mutex, and counts matches. The same job probably exists already in the shared search-test utilities, so the capture logic is duplicated across test files and can drift apart. I want this main dialog end test to use the shared log capture instead of its own copy. It should keep checking that the failed stops on the way out are logged, and the test's behaviour should not change.

The test currently defines CLogLines. Its constructor installs a lambda through OrvSetDebugSinkForTest that appends each text to a std::vector<std::string> under a std::mutex, and its destructor clears the sink by passing an empty function. Count scans the lines for a substring and tallies the hits. It is used once, in StopsTheRecorderDoesNotAnswerHoldNoWayOutUp: the test creates it just before calling way.end and then expects at least one line containing "(a box not shown on the way out)".

The shared header SearchTestUtil.h probably offers searchtest::LogCapture, which does the same sink hookup and exposes the lines through Lines(). I want to reuse that rather than keep a second implementation of sink install, teardown and locking in this file. What LogCapture lacks, judging by how I mean to use it, is a count. So I will add a small free function, CountLines, that takes the capture and the text and counts the lines holding it. I prefer that over adding a Count member to the shared class because no other caller needs it, though that is worth a glance. Lines() probably returns either a copy taken under its own lock or a reference. Either way, I only read it after way.end returns, so concurrent appends during iteration are not a concern here.

With the class gone, <mutex> and <vector> are no longer needed here. DebugSink.h is also not used directly any more. I also plan to drop UiProbe.h and UserMessages.h. I need to confirm that nothing else in the file still needs those two headers, or that SearchTestUtil.h brings them in transitively.

The assertion stays the same: at least one matching log line and no box shown. The capture's lifetime still covers way.end inside each loop iteration, so each way is checked on its own lines, and the sink is probably reset when the capture leaves scope. The build and this test passing unchanged is the check.